The ticket plugin tests include a data-driven case that loads every *.4SP file found in the samples directory and only checks that each one reads. It duplicates coverage elsewhere and depends on whatever files are present. Remove it and keep the suite focused.

The test class currently has a sampleLoads_data/sampleLoads pair. It lists kSamples with QDir, filtering on *.4SP files, adds one row per file, and asserts only that readTicketPlugin returns something truthy for each. That is the only use of QDir in the file, which is why the include exists. The check is weak: it says nothing about what a sample contains. Its row set also depends on the directory listing, so if the listing is empty or a path is wrong, the test yields no rows and checks no sample. A test like filesKeepWhatTheyDeclare, which compares what was read against what the file declares, is probably the better guard for the same samples, though I still need to confirm it loads each sample.

I am removing the pair rather than strengthening it, because any real assertion would repeat what the other tests cover. With it gone, nothing uses QDir, so its include goes as well. QTest stays, along with the size-limit test and its "the file is larger than 1 MiB" message. kSamples is still used by the remaining tests, probably, so it stays. Before deleting, I also need to check whether anything else relies on the sampleLoads name, such as a CTest filter or CI script.